When the communication layer reads or writes Modbus registers, the log shows each value as a bare integer taken straight from the register: the value read, the value about to be written, the value confirmed as written, and the value rejected as too large. For anyone reading the log, these raw numbers mean little unless they already know how that register encodes its quantity on the current device. The log should show these values the way the register means them for the device in use, so that a log can be read and checked without decoding numbers by hand.

Right now each log line is built by hand with QString::number. ReadEach formats buffer[0] after the request. WriteEach formats value once before the request and once more, cast to std::int32_t, after it. WriteRegisters formats tooLarge when FirstValueThatDoesNotFit reports a value that does not fit its register. None of these formats the number by the register it belongs to, so the log can only give the raw integer.

Each of these places already knows which register it is handling. ReadEach has entry.UniqueIdentifier. WriteEach can take registers[i].uniqueIdentifier. WriteRegisters has physical->UniqueIdentifier. The loops also have the device, and WriteRegisters can ask CConfigurationController::GetCurrentDevice(). So I want one formatter, kept in its own header next to the other comm helpers, that takes the device, the unique identifier and the raw value and returns the text to log. Formatting inline at each of the four sites would copy the same lookup four times, and the copies would drift apart. The logged text around the value (the prefix texts, the ". " separator and the status number) stays as it is.

The edge cases are the value widths. A read gives a signed 16-bit word. A write logs the full value before it is split with LowWord, and then the cast std::int32_t. tooLarge is an std::int64_t by design, because it is a value that did not fit. So the formatter has to take a wide integer and must not narrow it, or the too-large message would show a wrong number. When an identifier has no description for the current device, it should probably fall back to the plain number so that nothing is lost from the log. I still need to check how the device's register description exposes scaling or meaning, because that decides what the formatter can do.

Tests should check three things. A register with a known meaning logs its formatted value. An unknown identifier logs the same digits QString::number gave before. A value too large for its register appears in full in the log line.